The test helpers that build WAV files can only write 64-bit float samples that start out as floats. That means a test cannot put a double beyond the float range, such as 1e300, into an amp file. We need a way to write any double as a raw 64-bit sample. Then a test can check that the analysis tool reports samples beyond the 32-bit float range separately from NaN or infinite ones.

Right now the `Format::float64` case in `samples` takes `ch[i]` from a vector of floats, widens it to a double, copies the bits into a `uint64_t` and writes them as two little-endian 32-bit words with `put32`. The value begins as a float, so it can never lie beyond the float range. A new test wants to drop 1e300, -1e300 and a quiet NaN into a float64 amp file at chosen sample offsets. It would do this by replacing 8 bytes after the 44-byte header, and it needs those exact bytes.

I'll move that encoding into its own inline helper, `float64Sample`, which takes a double and returns the 8 bytes as a string, low word first. `samples` then appends the helper's output instead of keeping its own copy of the code, so both paths share one encoder and the output for existing tests stays the same. Adding a double-vector overload of `samples` would be heavier than the test needs, because it patches only a few samples. The test should pin down that the tool reports 2 samples beyond the float range and 1 NaN as two separate messages, for both learn and map.